The library and qzmtool each check conversion options by their own hand-written rules, and the format numbers a caller may pass are fixed in the code rather than taken from the list of formats qzmtool shows. The two can drift apart. I want one set of rules: the library refuses bad options in its own field names (up, crease, max_faces, format, scale), and qzmtool refuses them in its flag names. Library callers also need a way to turn an extension such as "3ds" or ".ASC" into a format number; the header should declare `qzm_format_number` for this.

Today seam_options checks the public qzm_options field by field with literal strings. It refuses an unknown format, an up that is neither 0, 'y' nor 'z', a crease above 180 or NaN, a max_faces above 65535, a max_faces without fit, and fit or optimize without the mesh optimizer. It also turns a bad scale into the code and words of convert_scale_factor. known_format and input_format_of name only QZM_FORMAT_3DS and QZM_FORMAT_ASC. Nothing ties these rules to the checks qzmtool makes on its own flags, or ties the numbers to the format table.

I am moving the rules into shared option checks. Each fault is worded through option_fault_words, so the library and the tool state one rule in their own vocabulary. The format numbers come from format_of_public_number, and qzm_format_number looks a name up with format_named. I am not keeping a second list of literals beside the table, because a second list is exactly what drifts. The seam now copies the options into ConvertOptions before checking them. The catch is that up becomes a char there. A plain cast would make 'y' + 256 read as 'y', so any int outside -128 to 127 has to map to a value that is no axis ('?'). Crease NaN still has to fail, and max_faces 65536 has to fail even when fit is set, so that the range check fires and not the "needs fit" one.

The library tests should pin each refusal to its code and exact words, driven through convert_path on a real 3DS file. The cases are up 'x', up 'y' + 256, crease NaN, max_faces 65536 with fit, max_faces 10 without fit, and format 9, which all give QZM_ERR_ARGUMENT. Scale 32768 should give QZM_ERR_SCALE_TOO_LARGE with "Scaling multiplication factor is too large". The test file needs <cmath> for std::nan. For qzm_format_number, "3ds" and ".ASC" should map to their constants, and "obj", the empty string and a null pointer should give -1. The header says so, since other formats are told by the input's own extension.

On the tool side, the flag errors need matching cases: --crease abc, nan and 180.5, --max-faces 0, 65536 and 10 without --fit, and --up Y and empty. The formats command should print the table line for line. ToolInput should carry an InputFormat in place of its own kind enum. Whether every other caller of the removed kinds has moved over still needs a look.